Today the File menu's Export submenu offers only an image and an ASCII file, and there is no way to look at two saved traces against each other. We want a CSV export of the current trace, a PDF survey report, and a map export, all under File > Export. We also want a way to bring other open traces onto the front trace's graph, either drawn over it or shown as a difference, from the Window menu. Surveys usually compare several sweeps, and today users have to flip between windows or export the data and plot it elsewhere.

The command table in MainCommands maps string ids to a menu label, an optional shortcut and icon, an enabling Rule, and a lambda. MainMenuLayout then places those ids into menus, where ">&Export" opens a submenu and "<" closes it. Export currently holds exportimage and exportascii, and the Window menu starts with newwindow followed by cascade. None of the survey features have a command, so there is nothing to wire a menu item to. The underlying work lives in a separate SurveyCommands object that CMainFrame owns and exposes through Survey(), alongside Documents() and InstrumentUi().

The change is mostly plumbing. I add exportcsv, exportreport and exportmap next to the existing export entries, and compare after newwindow. Each lambda captures the frame and calls the matching member on w.Survey(). I could have captured a SurveyCommands reference once, the way doc is captured for the document commands. Going through w keeps the lambdas valid however the frame orders its member construction, and SurveyCommands is declared after m_documents. The rules need some thought. CSV exports the active trace, so it gets Rule::Document. Compare also gets Rule::Document because it needs a front trace to draw onto. The report and the map work over the whole survey rather than one window, so I give them Rule::Idle so they stay available with no document open. SurveyCommands probably still has to handle an empty survey itself, and I need to check that. Labels get mnemonics that don't clash within their menus: C, R and M in Export, and "Co&mpare" in Window, because C is already taken by Cascade.

In the layout I insert the three ids between exportascii and the closing "<" so they stay inside the submenu. That line grows past the column limit, so it gets reformatted into aligned columns. The order is unchanged apart from the insertion: print, printall, preview and printsetup follow the separator, then @recent and exit. In Window, compare goes directly after newwindow because both open or fill document windows, and the layout tools come after.

A test should build the menus from MainMenuLayout and check the Export submenu's entries in order: image, ASCII, CSV, PDF report, map. It should check that compare sits second in Window. It should also confirm that every layout id resolves to a command, so a typo cannot silently drop an item. Another useful check is that with no document open, exportcsv and compare are disabled while exportreport and exportmap are enabled. The comment above the layout says a key must never mean two things, so the new commands take no shortcuts.